Parts of the source tree don't match the project's clang-format style: lines run past the column limit, short functions are laid out inconsistently, and trailing comments are misaligned. I want the code reformatted to the style, with table-like test data kept readable, so formatting checks pass and diffs stay clean.

In this test file, the EnvSetting constructor has its whole member initializer list on one line, which runs past the column limit the formatter enforces. Wrapping the initializer list onto its own line is purely cosmetic and keeps the members in the same order: name_, old_, had_. The resolvesToTheUsersFolder_data table is a different case. The formatter would break the newRow chains, especially the long "default data folder" row, across lines, and the rows would stop reading as one row per line.

Shortening the strings or restructuring the rows would change what the test says. So instead I wrap that block in clang-format off/on comments and add a short comment saying why. Across the project the same pass collapses short function bodies, rewraps long calls, and realigns trailing comments one space after the longest code line in each group. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.